Several test sources no longer match the project's formatting style. Short loop and if bodies share a line with their header, and the columns of brace-initialised case tables and string arrays are out of line. Other long expressions wrap unevenly. Because of this, any formatter run produces unrelated noise in the diff, and reviews of real changes get cluttered. I want these test files brought into line with the formatter's output so they pass a format check cleanly. The tests must keep exactly the same behaviour and expected values.

At the moment the test files mix several layouts. A loop such as the one that fills `names` with "Dorp " strings, or the one that compares `screenText(6 + i)` against `expected[i]`, keeps its body on the header line. Helpers like `indexOf`, `countOf`, `join` and `afterStartUp` do the same with short `if` and `for` bodies. The case tables in `CompareTokens`, `DivisorScalesShownDistances` and `FuzzRegress` have their columns aligned by hand, and the alignment has drifted: some entries are padded and others are not. The list of place names in the entry-field tests is padded to widths that no longer match the longest entry in each column. This looks like code written by hand, or formatted under different settings, that was never re-run through the formatter.

I don't want to fix these by hand one at a time. That would only bring the drift back. I would rather run the formatter over the affected test files and accept its output wholesale, so the files are a fixed point of the tool. The style it applies breaks short loop and if bodies onto their own line. It aligns initializer tables into even columns. It packs the `expected` strings in `PanelShowsRowsAndTotals` two per line. It lays out the `LayoutCase` entries that are too long for one line with one field per line, while the short "cga" entry stays on a single line. None of this is something I would choose by hand, but consistency with the tool matters more than my taste here.

Formatting must not touch meaning, so the edge cases are in the literals. The padded rows such as "Amsterdam               A2      3   3.0" have to keep every space, because the tests compare them character for character against screen text. The `statusText` literal, with its `\x19` and `\x18` escapes and trailing `[79]`, can move onto a continuation line but must stay byte-identical. The GeoNames record in `GeoNamesCoordinatesThatAreNoNumbersAreRefused` is concatenated from pieces, so only the wrapping between pieces may change. The order of entries in `names` decides the ordinals through `ord`, so re-padding must not reorder anything.

Nothing outside these test sources needs to change as part of this. I should check whether the formatter settings the project uses are what produce this output, and whether other sources have drifted the same way and should be formatted now too, so a later run stays quiet.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, which shows that no literal or table value moved. A run of the formatter in check mode over these files should then report no differences, and that is the property worth keeping.